The "text is too big" message is spelled out separately in the CLI error handling and in the barcode control. The CLI recognises the control's exception only by comparing its text with its own copy, so if one copy changes the CLI quietly stops returning the TextTooBig exit code. The two should share one definition.

In the CLI error file, ThrowOnEngineError throws a CliError with ExitCode::TextTooBig and a local string "The text is too big" when the engine reports ecTextTooLong. ExitCodeOf maps a plain Exception to TextTooBig only when its what() equals that same local string. The barcode control throws Exception with its own copy of the text, both before encoding when the text exceeds PDF417MaxDataLength and after PDF417Encode reports ecTextTooLong. Only a comment keeps the two copies in step. I'd rather not add a dedicated exception type, which would reach into the control's API. The lighter fix is one inline constexpr message in the barcode header. The control throws with it, and the CLI includes that header and compares against it, so the two local copies go away. A test should pin down that ExitCodeOf returns TextTooBig for an over-long text from the control, while an Exception with any other message gives a plain failure.